Showing and hiding a game piece through Q2DGraphicsProperty::ShowAll happens constantly during play, yet every call crosses into the implementation file. That costs a full call, and a second out-of-line call for the hotspot category check. The wanted outcome is cheaper show/hide on this hot path, so that the common case of a piece with a single picture, not a hotspot, goes straight through. The behaviour must stay exactly as it is: a disabled hotspot is never shown, hiding always works, and Q2DVisible is stored when present.

Today ShowAll lives in the source file. It fetches the entity, returns early when asked to show a hotspot that is not enabled, sets visibility directly when there is exactly one scene entity, otherwise loops through ShowPictures, and then writes Q2DVisible through visibleColumn_. IsHotSpot is also out of line, although it is only a length compare followed by a memcmp against "HotSpot". Both are small. They sit on a path that games hit again and again, so the call overhead is a real share of the cost.

I am moving ShowAll and IsHotSpot into the header as inline bodies. The header then needs <cstring> for std::memcmp. I am not inlining the enabled test, because it does a column lookup (Has plus GetBool), so I put it behind a new noinline IsEnabled(entity). That keeps the inlined body small, and the lookup only runs for a hotspot being shown. ShowPictures stays noinline for the same reason: the loop is the rare case. The alternative of inlining everything, enabled check included, would bloat every caller for the uncommon branch. IsEnabled keeps the old meaning: a missing Q2DEnabled column counts as not enabled.

The behaviour must not change in any edge case. Hiding a disabled hotspot still goes through. An entity with zero scene entities takes the ShowPictures branch, which does nothing. A category like "HotSpotX" fails the length test. The old out-of-line definitions of ShowAll and IsHotSpot in the source file have to go. Existing tests that show a disabled hotspot and check Q2DVisible should still pass unchanged. A test worth having shows an enabled hotspot, a disabled one, and an entity with several pictures.